Today the batch command's picture output depends on the world keeping and painting its own canvas throughout the run. Asking for a picture switches painting on, so every step pays for drawing even though only the final image is written. The world should only simulate. The picture should be drawn from the world's state once, at the end. The pixels and the PNG written must stay exactly what they are now. The picture's memory must still be secured before the run starts, so that a long run is never lost at the end for lack of memory.

Right now, when a picture path is given, the batch command adds the output file and also sets options.Run.Paint to Painting::On. The world then paints into its own canvas every step, and at the end WriteCanvasPng takes run->World().Canvas(). I'm pulling drawing out of TWorld. The world tests now expect DrawingWidth/DrawingHeight in place of Canvas(). TBatchRun no longer passes settings.Paint. A free Render(world, canvas) takes over the drawing. So the command can't ask the world for its canvas any more, and the Paint flag stops making sense. Whether Paint should leave TRunSettings entirely still needs a look.

The obvious move is to construct a TCanvas right where the PNG is written. But a canvas of Run.Size can be large, and if that allocation fails after a long run, the whole run is wasted. So I keep an optional TCanvas declared next to the other outputs. I emplace it inside the usage-error try block once the settings have parsed, only when picture is set, and sized from options.Run.Size.Width and Height. At the end, only on a finished run, I call Render(run->World(), *canvas) and then write it as before, with the interrupt flag. A comment should say why the allocation happens early.

Rendering once at the end has to give exactly the pixels that per-step painting gave. The CLI test that compares the PNG with the canvas should now build a TCanvas at the run size and Render into it, and not turn painting on. The world tests should check that a rendered set-up world is white with red agent dots. They should also check that reset cells render all white.